The main window has no way to open an artwork preview from the menu bar. Today the menu bar offers only File, Edit and Help. We want a "View" menu, placed between Edit and Help, with an "Artwork Preview" item that can also be reached with F9. The item should start out disabled and unchecked until there is something to preview. The main-window layout test should pin down the new menu, its position and its start state.

The layout test, MenuItemsInOrderWithTheirStartStates, walks the top-level menu actions of MainMenu1 and expects exactly three: File1, Edit1 and Help1, in that order. A shared check lambda compares each menu's items by object name, text, enabled and checked state. It also asserts that every item has an empty shortcut. So adding a View menu with a keyboard shortcut breaks the test in two places: the count and order of menus, and the blanket no-shortcut rule.

I will add View1, titled "View", between Edit1 and Help1 in the form. It holds a single ArtworkPreview1 action with the text "Artwork Preview", F9 as its shortcut, disabled and unchecked at start. It probably needs to be checkable so it can later act as a toggle, and the enable/disable and show/hide wiring in the window code still needs a look. In the test, the menu count rises to four, the index order shifts so Help1 sits at index 3, and the View title gets its own check.

For the shortcut rule I considered adding a shortcut field to every item entry in check. That would touch every existing entry to express one exception. Instead, only ArtworkPreview1 skips the empty-shortcut assertion. Its F9 binding then gets a separate, explicit comparison against QKeySequence(Qt::Key_F9), so the exception is still tested rather than merely ignored. Every other item keeps the empty-shortcut guarantee.